A few source lines, including a row in the response-header test table for the trace tests, are not laid out the way the project's formatter wants. The formatting check flags them, and that noise hides real changes in review. The test files and the public header should come out clean under the formatter, with no change in behavior.

In the ResponseHeadersOfInterest test, the row for "HTTP/1.0 404 Not Found" holds the input line, the flag value 1 and the expected log text all on one line. That line runs past the column limit the rest of the file keeps to. The fix is to break the row after the flag and put the expected "<6>[DCMN]Response header…" string on its own continuation line, lined up under the input string just inside the opening brace. That is how the formatter wraps a long braced initializer. I am not shortening the strings or moving the rows into a helper, because that would change what the test says. Every other row stays untouched.

The same reflow is needed in the sibling test files and the public header: re-aligning the row tables, wrapping the long expected-lines vector, and putting each case of the option switch on its own line with its return below it. One header comment also gets shorter. None of this changes behavior, so nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report nothing.